Importing an .xls workbook can take the whole program down. Fuzzing found damaged workbooks that make FreeXL read past its buffers. Under the sanitizers this kills the process, and without them the behaviour is undefined. A bad file should cost only its import, with the usual "Cannot read the workbook '…': …" failure, and leave no stray process behind, even when the record handler throws. Separately, a CSV that contains a NUL byte is read as if it were text, and a cell holding one would later be saved cut short. Such a file should be refused whole.

Today readXls opens the workbook with FreeXL in our own process. It walks the sheet, turns each cell into text with cellText, and hands every SheetRecord to the callback. It throws Error when the sheet is missing or the file cannot be opened. Nothing in it can guard against FreeXL itself misbehaving. On the damaged inputs the fuzzer found, the library overreads inside its own code, so no amount of checking on our side of its API helps.

The only real containment is isolation, so I want the FreeXL work to run in a forked child. I'll rename the current function to readXlsHere and keep it unchanged. The child runs it and streams records back over a pipe. The framing is 'R' with a field count and length-prefixed fields, then 'E' at the end, or 'X' followed by the Error text. I considered loading the whole sheet into memory in the child and sending one blob, but streaming keeps the callback semantics and memory use the same as now. Running a helper executable would need a separate binary shipped and located, and fork with the same code avoids that. The child sets an RLIMIT_CPU of 60 seconds so that a looping library cannot hang the import. It exits with _exit so that no parent destructors or atexit handlers run twice.

The parent has to treat the stream as hostile, because a corrupted child may write anything. Every read is checked. A field length above a cap of 1 MiB is rejected, which matches the child truncating cells to the same limit. A record count above the requested fields is rejected. An unknown kind byte, a short read or EOF before 'E' all turn into "Cannot read the workbook '…': the workbook is damaged". An 'X' rethrows the child's Error text unchanged, so the existing messages such as the missing-sheet one stay exactly as they are. Both the pipe and fork failures report strerror, and I capture errno before close can clobber it.

Reaping matters. The parent holds the child in a small RAII object. On destruction it closes the read end, then kills and waits for the child if it has not already been reaped. That covers the callback throwing part-way: the child may be blocked writing, and SIGKILL plus waitpid clears it without leaving a zombie. On 'E' I reap explicitly before returning. waitpid loops on EINTR. The pipe is created with O_CLOEXEC so its ends do not leak into anything else we spawn.

For CSV, readFrameSheet reads the whole file and then parses it with csvRecords. I'll check the text for a NUL before parsing and refuse it with "its text cannot be read". A NUL in a cell cannot survive being saved, and usually means UTF-16 or damage anyway.

Tests should add the overread fixture to the unreadable-file loop and expect the "Cannot read the workbook" prefix. A handler that throws on the second record should see the Error propagate with exactly two calls made. Afterwards waitpid(-1, …, WNOHANG) should fail with ECHILD, proving no child remains. The CSV test should write a file with an embedded NUL and expect the exact refusal message. I'll also need a fixture for the overread.xls file.